When no client is connected, the loop and result server threads wake about a hundred times a second just to check for a connection. An idle server should cost next to nothing. It must still stop at once when the server is shut down.

Today AcceptClient loops on gate.Pump and gate.Next and waits with WaitReadable on the listener for 10 ms each round, so an idle server thread is woken constantly. The loop server thread and the result server thread both wait for clients this way. I want them to sleep on the listener until a connection arrives. Simply raising the timeout would slow shutdown, because Terminate() only sets a flag that the cancelled() lambda reads. So each thread gets its own WakeUpFd, and its Terminate() override calls CThread::Terminate() first and then signals the fd. That order matters: by the time the wake is seen, Terminated() must already be true. I still keep a long bound of 2 s on the sleep in case a signal is missed.

There is one edge case. While the gate is retrying an accept that failed, the listener stays readable and the thread would spin, so in that state I wait only on the wake fd for 10 ms. Callers that pass no wake keep the old 10 ms polling. In this class I also need the Socket header and the member, and the loop server's call to AcceptClient has to pass &wake_. A test should count the voluntary context switches of the idle threads over a second and check that DeleteTCPThreads returns well under the 2 s bound.